The debts window is slow to open because it reads both the clients' and the carriers' pages at once, and each read scans the whole order table. It should open in the time of one page, reading the carriers' page only when its tab is first shown.

Today the window's refresh loops over both pages and calls reload on each with the same moment, then asks for rates for every currency in both pages' totals. Each reload runs a grouped query over all orders, so opening the window costs two full passes. I will keep one moment for the whole refresh and mark both pages as needing a read. The page shown is read at once, and the other is read when the tab widget switches to it. Rates and notes should then cover only the pages already read. The alternative is loading in the background, but that would need threading around the database, so deferring to the tab switch is simpler. Speeding up the query itself helps as well, though the deferral is the part the test sees.

The test here should pin down that deferral. After the window opens, the carriers' table model has no rows. After setting the tab index to 1, it has the expected header and row. The existing totals checks for the carriers then run after that switch. An edge case to watch is a refresh while the carriers' tab is current: that page reads at once, and the clients' page waits.